The perspective row drawer and the affine row filler each carry their own copy of the same row-start logic. It finds the first pixel from the left edge, clips it to the left bound while stepping the varyings along, and works out the row length up to the right edge or right bound. Keep one shared version so the two cannot drift apart, with no change in what either draws.

Today DrawPerspectiveRow and FillAffineRow repeat the same block. Each copies left.values for its slot count into v, and if the row starts before the left clip it advances each slot by SubWrap(clip, x) times dx[s] using wrapping arithmetic, then moves the start to the clip. Each then takes end as the smaller of right.x and the right clip and bails out when start is not below end. Only the slot count and the variable names differ, so I want one always-inlined helper next to AdvanceEdge, templated on the slot count. It writes start and v through out-parameters and returns the length, or 0 when nothing is left to draw.

Returning the length instead of end suits both callers. The perspective path already needed total, and the affine path only uses xEnd - xStart. The callers test length <= 0. The wrapping must stay exactly as it is, since "hidden" can be large when an edge lies far off-target. The perspective function still reads dx itself later, so its local stays. A test should confirm pixels and depth are unchanged for rows clipped on the left, rows clipped on the right, and rows that vanish entirely, for both the affine and perspective paths, including the zero-slot affine fill.